COM references are held two different ways in the codebase. In one, a COM interface is treated as just another kind of handle inside the generic handle helpers. New code, including the shell-item and first-menu benchmarks and tests, works with COM objects more heavily and needs one dedicated way to hold COM references. The selection intake code should use that single way, and the old alias should go away.

Right now the selection intake binds the parent folder of a shell ID list array through ComReference<IShellFolder>. That type is a UniqueHandle built on ComReferenceTraits, which lives in platform/Handles.h next to the file, registry and GDI handle traits. BindToParent uses Receive() to fill the desktop folder from SHGetDesktopFolder. It passes folder.Receive() into BindToObject, returns the desktop folder itself when the parent ID list is empty, and IdListArrayNames tests the result as a boolean. The trouble is that COM references are gaining a home of their own in platform/ComHandles.h as ComRef, which the bench and test helpers already use. I am deleting ComReferenceTraits and the ComReference alias from Handles.h so that only one spelling remains, and that would break this file's build.

The fix here is mechanical. I include platform/ComHandles.h and rename the four ComReference uses to ComRef. I keep Handles.h, because the file probably still needs other handles from it. This only works if ComRef offers the same Receive(), Get(), boolean test and empty {} return as before. I need to confirm that, and also that it still releases on destruction, so the early returns in BindToParent do not leak. Nothing else in this file behaves differently. The existing intake tests for ID list arrays should be enough, together with a search of the project for any other leftover uses of ComReference.